The benchmark today compares Dorvel with a direct loopback baseline only, and it runs one broker column for each debug level in a comma list. What is missing is a comparison against the anchor relay, so we cannot tell how Dorvel does against the relay it is meant to replace. The baseline's device side also runs inside the benchmark process, which is unlike a broker in a process of its own. I want one run that measures Dorvel, tarv-anchor and the baseline in turns and prints them in one table. The anchor's path should be settable, and a single Dorvel debug level should be chosen per run.

Right now main parses --debug-levels into a vector with istringstream and getline, and each entry gives one broker column. RunBaseline puts the echo server on its own LoadThreads within the same process, with an accept thread. The other side of the comparison is Dorvel alone. I am restructuring the benchmark around a Target: the baseline, the anchor relay or Dorvel, each with its own generator threads, devices and clients, measured one after another. For the baseline to be fair, its device side should be a separate process, the way the brokers are. The simplest way to get that without shipping another binary is to have tarv-bench start itself again in an echo-server mode. So BenchOptions gains a bench path, which I fill from OwnExecutable(), and an anchor path, which defaults to tarv-anchor next to the Dorvel default from OwnFolder().

In main this means a --anchor option that overrides the default path, and --debug-level taking one number in place of the list. The single level matches the new debug_level field. It also keeps the table at three columns, and the sstream include can go. --echo-server takes a thread count and returns RunEchoServer's result straight away, before the rest of the arguments matter. That is the child's entry point, so it must not fall through into a bench or soak run. I also need to check that RunEchoServer, declared in load_broker.h, prints the port it is listening on in whatever form the parent expects. The usage text and the header comment change to match. I list --echo-server only in the comment, since it is internal, and the usage line stays aimed at users.

A test should check that --echo-server N runs the server and exits with its status, with no benchmark table. It should check that --anchor and --debug-level end up in BenchOptions, that the old --debug-levels now falls through to whatever main does with unknown options, probably Usage, and that the soak path still works unchanged.